When an AI faction loses its last HQ in a multi-faction game, its director keeps spending and launching waves as if nothing happened. A faction with no HQ left has lost. Its director should stop acting, while the remaining factions play on.

Right now AI_UpdateAll walks s_directors and runs UpdateDirector for every active one, paying from Economy_ForFaction. Nothing checks whether the faction still has an HQ, so a beaten faction keeps building and sending waves. The cleanest spot to gate this is the loop itself. I skip a director whose faction has no HQ left, using FirstHq(d.faction). I prefer that to clearing d.active, because the check is then re-evaluated every frame and needs no separate "lost" state. The surviving units are not touched, so they still defend themselves. The header comment on AI_UpdateAll should say that a director with no HQ does nothing.

For the test, I extend the test where only the started directors play. I destroy every active green (faction 3) BUILDING_SUPERCOMPUTE_HQ, then run AI_UpdateAll with a long dt of 60 seconds. The check is that green's wave count stays at 1 while yellow (faction 4) keeps playing.